Callers name the reader's static metadata class as a bare FolioReader, while the rest of the reader library (ReaderSession, KnownItemStatus) is reached through the folioreader namespace. The class should be named only under folioreader, consistently, so the library exposes one namespace and no stray global name.

In ItemReaders::read I already build a folioreader::KnownItemStatus, yet I call FolioReader::getTitle, getAuthorName, getIdentifier and getLanguage unqualified. That works only while FolioReader is reachable from the global scope. Once the class is placed inside the folioreader namespace, every one of these calls must be spelled folioreader::FolioReader. I prefer that over adding a using-declaration or a global alias, because an alias would keep the stray global name alive and hide where the class comes from. The logic stays as it is: the title read first, the author only when the title succeeded, and the early return when either fails.

The same qualification is needed everywhere else the class is used: the import check in readAsTheScanWill, both fuzz targets, and the metadata, cache and bad-input tests. The existing tests should pin this down simply by compiling and passing once their calls are qualified too. Whether any other caller still uses the bare name needs a project-wide search.